The peer listener accepts every incoming socket and hands it over at once. It puts no limit on how many connections it holds. It does not stop a single source from keeping many handshakes in progress, and it does not slow down a source that fails handshakes again and again. A connection that goes silent is kept for as long as the transport allows. A misbehaving or hostile peer can therefore pile up connections and work on the command queue.

The listener should protect itself within configurable limits. It should keep a bounded number of connections, make failing sources wait longer and log them, and end connections that fall silent. A refused connection should be closed and never handed to the owner. Existing callers should keep working with default limits.

Today `Impl::accept` wraps each accepted socket in an `AcceptedPeerStream` made of the socket and the parameters. It builds a `PeerConnection` on the command queue and passes it to `onConnection` under `closingLock`. Nothing looks at where the socket comes from or how many connections are already live. The listener also loses track of a connection once it has handed it over, so it cannot learn whether the handshake finished or whether the peer authenticated. Without those facts it cannot tell a stuck newcomer from an established peer.

I want the policy itself to live in `PeerAdmission`, a separate unit that can be tested apart from the listener. The listener only feeds it events and carries out its decisions. When a socket arrives, I give it an id from a strand-only counter, take its remote host via `remoteEndpointOf`, and ask `admission.admit(id, host, now)`. A refusal closes the socket and goes straight back to `accept()`. If the decision names an eviction, I close that held connection.

To close a held connection I need to reach it. I keep a map from id to `weak_ptr<PeerConnection>`. Weak pointers matter here because the owner decides how long a connection lives, and the listener must not extend that. Eviction then just locks the pointer and calls `close()` if the connection is still there.

For the events, `AcceptedPeerStream` gains an observer callback, and `PeerConnection` reports handshakeDone, authenticated and ended through it, each at most once and in that order. The observer holds a weak pointer to the `Impl` and only posts to the listener's strand. That way `admission` and `held` are touched only on the strand, with no new locks, and a listener that has been destroyed simply drops late events. On ended I erase the map entry. If `admission.ended` returns a line, which is how repeated handshake failures get reported, I write it to `DiagLog`.

The failure delays are timed with the command queue's clock, because that makes tests deterministic. This has an edge: once `closing` is set, the owner may already have destroyed the queue. So `queueTime()` reads `now()` under `closingLock` and returns nothing after closing. In that case admit refuses the socket with a default-constructed Decision, which is probably not admitted, and ended skips the bookkeeping that needs a time.

The idle timeout in the limits, when it is positive, overrides the one in the parameters, so silent connections end. The existing `listen` overload forwards default `PeerListenerLimits`, so current callers build unchanged. The header needs the new overload and doc comment, and `PeerConnection` has to forward the observer and call `tellListener`. The authenticated report probably still needs wiring wherever authentication completes.

Tests should cover these cases:
- a connection past the limit evicts the oldest connection that has not authenticated, and an authenticated one is never dropped;
- a source with too many handshakes in progress has its sockets closed without `onConnection` running;
- repeated failures from one source lengthen the wait, driven by a manual queue clock, and produce a log line;
- an idle accepted connection ends;
- stopping the listener while connections are reporting does not touch a destroyed queue.